Every pharmacy request to the nomenclature sync server opens a new database connection for the login check. Then the handler that does the real work opens a second one. The confirm-action path also spends several round trips starting its transaction and reading the pharmacy's status. Under load this doubles connection setup for each request and adds latency. Each request should do its database work on a single connection and make fewer round trips, with login results and confirmation behaviour unchanged.

Right now CheckPharmacyLogin calls env_.ConnectDatabase() inside its own scope only to run CheckPassword, and the connection is dropped as soon as the check returns. HandleNomActualization, the refresh handler and ApplyConfirmation each then call ConnectDatabase again. So a request that passes login connects twice. ApplyConfirmation also calls StartTransaction and then OpenQuery as two separate steps. I'll let the handler own a std::unique_ptr<TDMBase> and pass it by reference through CheckPharmacyCommand into CheckPharmacyLogin. A small const helper, RequestDatabase, opens the connection only when the pointer is empty. That keeps the edge cases lazy. An empty password never connects. A failed login returns before any extra connection. The password check is a plain read, so the session should be as good as fresh when the handler goes on with it. ApplyConfirmation takes a TDMBase& instead of connecting itself.

I'd rather thread the connection through than cache one on the server object. Requests may run concurrently, and per-request ownership keeps the lifetime obvious. The confirmation can also use StartTransactionAndOpen, and probably OpenQueries for the update, lock and count, to cut round trips. Tests should pin down a few things. Login with an empty password sets authorized to false without connecting. A successful confirm or refresh opens exactly one connection. A failed login returns the result with authorized set to false. Confirmation still moves the status row and closes the request after the last pharmacy.